When a script's shortcut refers to a shell folder that this machine does not have, such as a desktop that is a file instead of a folder, the link step does not notice. The placeholder is left unexpanded, so shortcuts are written into, or point at, a folder literally named after the placeholder. Because this happens part-way through the step, some shortcuts may already exist by the time anything fails. The link step should instead fail before it writes any shortcut, naming the placeholder that has no folder, so nothing lands under a bogus placeholder-named directory.

Today createLinks walks the script's links one at a time. For each one it fills the shell link from the resolved file, the expanded arguments, the working directory and the icon location. Then it saves the link into each chosen destination (programs, desktop, start menu) that is wanted and not empty. WindowsDirectoriesTemplate::resolve never raises. When the shell gave no folder for a placeholder, the placeholder stays in the path as text. The shortcut is then saved under, or targets, a folder named "$${COMMON_DESKTOP}" or similar. If a later link's save fails, the earlier links stay written.

The template is getting requireFolders, which raises "No folder for … was found on this computer." for the first placeholder in a text whose folder is missing. The file-installation step already asks it before any file is written. I want the link step to follow the same rule: all checks come first, and writing comes after. Calling requireFolders inside the existing loop right before each save would be smaller. But it would still leave the earlier shortcuts on disk when a later one fails. So I split the work into two passes. The first pass gathers each link together with the list of destinations that apply to it. For every text that goes into the link, it calls requireFolders: the file, the arguments, the working directory, the icon file, and each chosen destination. The second pass fills the shell link and saves it into the collected folders. A destination that is unwanted or empty is skipped before the check, so a missing folder for a place the user did not choose does not fail the step. Arguments are checked too, because a placeholder there would otherwise be written into the shortcut verbatim.

I check the raw texts, not the resolved paths. A folder whose own path holds "$${…}" text must not be mistaken for a missing placeholder, and findMissingFolder only looks at placeholders from the table. Keeping the InstallLink smart pointer in each entry keeps the link alive for the second pass. Each entry stores only the destination strings, and resolution still happens at save time.

The tests should pin down the following. A script whose link targets or arguments name a folder the machine lacks fails the link step with that placeholder named. No shortcut appears anywhere, including under a placeholder-named directory. A missing folder for an unchosen place does not block the step.